Moving students from one table to another only works while the chosen set stays small. When many students are selected, for example a whole year or a large class, the move can fail before anything is copied. Both the check for which students are already in the target table and the copy itself break down as the list grows. Any number of selected student numbers (xh) should be handled in one move, with the same results as today. Choosing no students must still be refused with the existing message.

Today `present` builds one numbered placeholder per chosen student number and puts them all in an `IN (...)` clause. `anyOf` builds a `query::Condition` that chains one `xh = ?` test per student with `orWhere`, and `move` hands that condition to `copyRows`. Both grow linearly with the selection. SQLite caps the number of bound variables and probably also the depth of an expression tree, so a large enough list fails with an SQL error rather than moving anything. That would fit the move only breaking on big selections.

I could split the list into chunks. But the copy runs as a single `copyRows` call with one condition and removes rows from the source, so chunking would split one move across several copies and weaken its all-or-nothing behaviour. Putting the numbers into a temporary table and filtering with `IN (SELECT "v" FROM temp...)` keeps each statement a fixed size whatever the count. For `present` I fill a temp table named `chosen_xh` through `db.tempValues`. If that fails, I take the same error path as a failed select. For `move` I stop passing a condition and give `copyRows` the list itself through a new `onlyXh` field on `RowCopy`. `copyRows` then looks up the source's xh column, ignoring case, and does the same temp-table filtering inside its own transaction. That part has to change together with this one. The empty-list guard in `move` stays, and its comment should now say that no choice means nothing to move.

Tests should move more students than the bound-variable limit allows and check that every row arrives and leaves the source. They should also check that `alreadyThere` still lists the existing numbers in sorted order.